The base window class for field entry mixes Italian and English identifiers. Examples are confermaModifiche, salvaModifiche, chiudi and the Messaggio helper, sitting next to English names like hasUnsavedChanges and keepFocus. This makes the code harder to read and search. The internal names should be consistently English. Behaviour must not change, and the Italian text shown to users stays as it is.

FieldWindow mixes languages in a few places. keepFocus shows its pending message through Messaggio::avviso. confermaModifiche asks "Salvare le modifiche?" through Messaggio::chiedi. On Yes it calls the virtual salvaModifiche hook, on No it returns true, and otherwise it falls to the default case. BtUscita_Click only calls chiudi when that confirmation succeeds, or when the window is not visible. I rename these to confirmChanges, saveChanges and closeWindow, and the message calls become MessageBox::warning and MessageBox::ask. The logic and the Italian prompt text stay exactly as they are. I am renaming rather than adding English wrappers so there is only one name to search for. Keeping the old names as aliases would preserve the mix.

saveChanges is virtual, so every override has to be renamed with it. FrmUtente is one, and there are probably others. An override left with the old name would no longer override and would silently stop saving, so I want to add override to catch that. The header declarations, the comment that refers to confermaModifiche, every Messaggio caller and the test helpers (resetForTest, setNextAnswer, shownCount, lastText) all move to the new names. Tests should keep passing unchanged apart from those names. That includes the check that answering No discards an edit, and the check that a refused value keeps the focus with exactly one message shown.